Handing a large list of named marks to the year calendar through SetMarks costs more than it should: each mark is copied several times, names and details included, before the calendar keeps it. A planner may pass a hundred thousand marks at once, most of them outside the shown year, so this should get cheaper. The cost should also be measured so it stays that way.

Today TVkYearCalPrivate::Normalised takes a TDayMark by value and hands back a std::optional holding it. SetMarks copies each incoming mark into that parameter, the result goes into the optional, and then *normalised is copied again into taken. MarkDays does much the same through a temporary. Every TDayMark carries a name and details as QStrings, so each extra copy adds string handling per mark. I want one copy per mark. The mark is pushed into taken, put in order in place, and popped again if it is refused. For that, Normalise takes a reference and returns a bool. I could keep the optional and move things around, but the by-value parameter would still force a copy on the SetMarks path. Normalising in place is simpler. Refused marks must still drop out: NaN dates, days before 1, days past 9999-12-31. The ones kept must stay in order so the equality shortcut against d_->Marks still works.

To measure this, I add a benchmark. It builds 100,000 marks: 300 on consecutive days from 1 January 1997, and the rest spread over 3000 days from 2000, each spanning up to four extra days. Those starts are the assumption that matters, since it relies on the stored look showing 1997. It alternates between two lists that differ only in the first mark's colour. That way each call really changes the marks and repaints, instead of stopping at the equality check. It also reports how many marks the calendar holds, and the errors from painting.